Each time the program starts a help-file reader, the reader's confinement costs several milliseconds before it does any work. Looking up the "nobody" user by name starts the name service, and new namespaces are set up every time even where the kernel's Landlock can already wall off both the file system and TCP. A reader started as root also cannot write its own user and group maps after leaving root, so the namespace layer fails there. Reader start should be quick with the same walls kept. A way to request every available wall is still needed, and it should be tested.

Today `leaveRoot` asks `getpwnam("nobody")` for the ids to switch to, with 65534 as the fallback. `confine` then calls `enterEmptyNamespaces` unconditionally, which unshares user, mount, network and IPC namespaces, writes the maps and mounts an empty read-only tmpfs over /proc. Then Landlock and the other layers follow. Two costs come out of this at each reader start. The name lookup starts the name service, and the network namespace alone takes about a millisecond. There is also a fault in the root path. After `leaveRoot` switches ids, the process is no longer dumpable, and a non-dumpable process may not write /proc/self/uid_map and gid_map. So for a reader started as root, the namespace layer probably never came up.

For the ids, I will use the kernel's overflow ids, 65534, as constants and drop `<pwd.h>`. They own no file, and they save the lookup. The old code did check that the looked-up nobody was not uid 0. With fixed constants that case cannot arise.

For namespaces, I don't want to drop them entirely. On older kernels Landlock cannot restrict TCP, and the namespaces are the only network wall there. I will factor the version query already inside `restrictWithLandlock` into `landlockVersion()`, and name version 4, the first with network rules, as `kLandlockNetwork`. `confine` then enters namespaces only when the caller asks for every wall, or when the version is below 4. A kernel without Landlock returns -1 from the syscall, which is below 4, so it keeps the namespaces. The `allWalls` field has to exist on `Confinement`, and the callers building that struct will need a look so the production reader leaves it false. The order in the condition matters: a caller asking for all walls skips the version query.

For the maps, I will read `PR_GET_DUMPABLE`, set the process dumpable only while the setgroups, uid_map and gid_map writes happen, and then restore the previous value. Restoring it, rather than leaving it at 1, keeps the reader as undumpable afterwards as it was before. The restore happens before the mount steps, so if those fail the flag is still back in place.

The attempts helper has to accept an optional fifth argument, "all", and pass it through as the new field. The confinement test should run the helper twice, once as the reader now stands and once with every wall. In both runs it should check that each hostile attempt is still refused: opening /etc/passwd, writing the victim file, connecting to the listener on the test port, and the rest. That proves Landlock alone keeps the network wall on a recent kernel. It does not prove the namespace path still works when forced, including the map writes, since Landlock refuses the same attempts without it. The reported layers line tells which walls actually came up in each run.